When a Touchstone file gives S parameters in dB or magnitude-and-angle form, the viewers should show the angle exactly as the file writes it. Today they show an angle recovered from the complex value. That loses angles beyond half a turn, such as -200, and loses the angle written beside a magnitude of 0. Users comparing the viewer against the file then see different numbers.

Right now the reader keeps only complex values in s1 and s2. shownDbAngles rebuilds the displayed angle from those values, so any angle wraps into a single turn. At magnitude 0 the angle comes out as whatever the complex number gives, not the angle in the file. The information is gone once the pair becomes a complex number. So I'll store the written angles beside s1 and s2 in the scan as writtenAngle1 and writtenAngle2, and pass them to shownDbAngles from the impedance and transmission viewers and the scikit-rf comparison test. Recomputing the angle later, for example by unwrapping it, can't recover a lone angle at magnitude 0, so the values have to come from the reader.

The edge cases are these. A negative magnitude in MA format turns the value by half a turn, so the written angle isn't the shown one; I'll record NaN there and let shownDbAngles fall back to the complex value. Files in real and imaginary form, and Z or Y files, leave the vectors empty. The test should pin down 135 at magnitude 0, -200 unchanged, NaN for the negative magnitude, and empty for RI.